Warnings about a stretch of text should point at where its content actually begins. When that stretch opens with blanks, tabs or line breaks, or the document opens with a UTF-8 byte order mark, the reported position should land past them. XML white-space handling should also live in one shared place, not in private copies in separate files, so that readers and warnings treat white space the same way.

Today `skipWhiteSpace` lives in an anonymous namespace in the declaration and attribute reader, built on `grammar::isSkipByte`. The UTF-8 `byteOrderMark` sits in the `foreign` namespace. So code elsewhere that wants to skip white space, test whether a text is only white space, or step over a leading mark has to copy these. I will move `skipWhiteSpace` and the mark into the grammar header, next to `isSkipByte` and `holdsTrimByte`, and point the reader's calls at `grammar::skipWhiteSpace` rather than add another copy. Next to it goes a blank-only test, which is true for empty text, and a helper that gives the first content byte from a position.

That helper skips the mark only when the start is 0, since a mark counts only at the very start of the text. It returns the text's size when nothing but white space follows. The `foreign` code that used its own mark still needs a look so that it resolves the grammar constant. Tests should pin down these cases: a mark at 0 is skipped, a later start does not skip a mark, all-white input returns the size, and empty text counts as blank.